The plan view draws a class's matches but does not track what is happening to them. You cannot call a match up, start it by hand or reset it from its status icon. The hidden pools of free entrants, tables and umpires also never change after they are built.

Matches need a visible state, and the pools need to follow each match through call-up, running, finishing and taking back. Resources should leave their pools and come back without duplicates. A returned table should land in its original place, so the next free table is the same whether the pools were rebuilt or changed one step at a time.

At the moment `ResourcePools` is a map from pool name to a plain list of `PoolItem`. It can be asked whether a pool exists, for its items and texts, and to add a pool if absent, and it can be cleared. The pools are only built during a full rebuild and kept on zoom. Nothing removes an entrant when his match is called, and nothing returns a table when a match ends. The view record behind the plan also holds no per-match state, so the status icons have nothing to show or act on.

What I need is a small vocabulary on the pools. It must cover taking a text out, giving one back, finding every numbered group pool of a prefix, and choosing a match's pool. That choice is "sliste"+G or "platte"+G while that pool exists, otherwise "allespieler" or "alleplatten". On top of those I want three match-level operations: a confirmed call-up, a running match met during a rebuild, and a finished or reset match. A `MatchResources` value carries what a match holds: group, both entrant ids, table text and umpire text. A `TableReturn` says where a table goes back. A match started by hand took no table, so `None` is needed. Tables fixed per group go back to the own group's pool, otherwise the class's. Free distribution goes back everywhere.

The ordering requirement is the subtle part. Appending a returned table would make "the first free table" depend on history. A rebuild would put it in created order, but step-by-step play would put it last. I could re-sort against some external key, but the pools hold arbitrary texts with no shared key. So each pool remembers the texts it was created with. A returned text is inserted before the first current entry whose created rank is higher, or whose text the pool was not created with. A text never in the creation order goes last. This keeps rebuilt and incremental pools identical.

There are several edge cases. `take` on a missing pool or missing text does nothing. `giveBack` does nothing if the pool does not exist or already holds the text, which prevents duplicates when a reset follows a finish. `groupPools` only accepts names whose remainder after the prefix is a number, so a bare prefix or a non-numeric tail is not treated as a group pool. `tableFree` and `entrantsFree` go through the same pool choice as the call-up, so a check and the following take agree. A rebuild meeting a running match also removes its entrants from every group player pool, not just the chosen one. `giveBack(MatchResources)` only gives back where absent.

Beyond the pools, the view record gains a `MatchStates` member and the match number of the icon pressed last, so the context menu knows what to act on. That needs `plans/matchstates.h` here. The plan page must pass the icon's tag with its click, offer a popup menu with "Spiel manuell starten" and "Spiel zurücksetzen", and load the GIF status pictures with their transparency. It also needs links to the result dialogs and to the team rebuild. `texts` should go through `items` now that the stored value is a struct.

Tests should pin several things down. A taken-then-returned text must come back in its created position, including when neighbours are also missing. A foreign text must be appended. Returning a text twice must leave one copy. `groupPools` must list only numbered pools. The pool choice must fall back to the "alle" pools. `takeCallUp` must remove the table from every group table pool and from "alleplatten". Giving back with each `TableReturn` must restore exactly the expected pools.